In the account controller tests, two reset-password tests set up the reset form the same way: the same new and confirm password from the fixture, the same identifier "someone", and callbacks that record "success" or "failure". The only thing that differs is the reset code. Because the setup is copied, the tests are harder to read, and any later reset-password test would copy it again. I want one shared way to run that reset, with the code as the only input. The tests should check exactly what they check today.

Both the full send-then-reset test and the data-driven test over backend replies build a ResetPasswordController on the fixture's page. Each sets newPassword and confirmPassword to ControllerFixture::password, sets identifier to "someone" and a reset code ("00123" in one, "12345" in the other), then calls resetPassword through finish. The success and failure callbacks each append a word to a local QString. This sits next to other reset-password work elsewhere, where a successful reset of one's own password updates the stored password. More reset tests are likely, so now is a good time to pull the setup into one place.

The file already has a static helper of this kind that runs a LoginController login and counts failures through a pointer. I'll write the reset helper the same way. It is a static function that takes the fixture, the code, and a QString pointer, and returns finish's result so each caller can still compare it with an empty QString. I pass the accumulator by pointer and capture the pointer by value. The lambdas may run after the helper returns, once settle() spins the event loop, so capturing by reference to a helper parameter would dangle. Capturing the pointer keeps them aimed at the caller's QString, which outlives settle(). The controller itself is local to the helper, as in the login helper. That matches today's behaviour only if finish() hands back what the tests need before the controller goes away, which seems to be what the login helper already relies on. Worth confirming.

Each test keeps its own settle() and its own assertions on seen, the banners, and the last /reset_password request body. The request body still has to show the identifier and the code each test passes. No production code changes here. The tests should pass unchanged, with "success" for the full flow and the data-driven outcome per row.